The launch benchmark that times a first start up to the main view reports only time and peak resident memory. It says nothing about how much window painting a start causes, so a change that makes startup redraw more, or redraw whole windows where a part would do, goes unnoticed unless it also shows up as time. I want the benchmark to report, for the last start it measures, how many paints the windows did and how many of those drew a whole window. Both should appear as counters next to the memory figure.

Today the benchmark's per-iteration helper gets the headless screen from bench_session::startFresh, waits for the "PhoneServiceStarted" notification, and checks that the main window's current view is "mainView". It then removes the observer and releases the controllers. After the loop, BM_LaunchToMainView reads getrusage and sets a single peak_rss_MB counter. The headless screen already counts displays through displayCount(), but nothing reads that count. It also has no way to tell a display that redrew the whole window from one that redrew only part of it, so the screen needs a second counter with an accessor, wholeWindowDisplayCount().

The helper has to read the counts before releasing the controllers, while the screen from this start is still the one in hand. I have it take an out-parameter and fill it right after removing the observer. It can't simply return the counts, because its bool return already drives SkipWithError. Each iteration begins fresh, so every start overwrites the values and the counters describe the last start, not a sum or an average. That fits because each start should behave the same; a sum would grow with however many iterations the library chooses to run. The values are ints assigned to benchmark counters, which convert to double.

On edge cases: if the main view never appears, the loop breaks after SkipWithError. The counters are still set after the loop, from whatever that last start recorded, but the run is reported as an error anyway. If the loop ran no iterations at all, the counts would stay zero. I still need to check that the screen really resets its counts on each fresh start. A test should confirm that the whole-window count never exceeds the full count, and that a first start records at least one display.